The journal allocates memory for every receipt. Each one gets a freshly built entry and a new slot in the queue, and once the entry is written it is simply thrown away. Under a steady stream of receipts this means constant allocation and freeing on the receipt path. The queue should instead settle into a state where a steady flow allocates nothing per receipt. The existing limits on queued count and bytes, the drop counters, and the hand-over after stop must behave exactly as they do now.

Today `OnReceipt` builds a complete entry with `MakeJournalEntry` before it checks any limit. If the entry fits, it is moved into a `std::deque`. `OnBatchDone` only walks the written entries to subtract their bytes and advance `lastSeq_`, and then lets them die. Every receipt therefore pays for its own strings and buffers, and the deque adds block allocations as it grows and shrinks. I want to keep the written entries in a bounded spare list. A new receipt then fills a reused object in place, so its buffers keep their capacity. I also want to switch `queue_` to a `std::vector` (oldest first) so that its storage is retained too. The code that takes batches off the front of the queue probably relies on deque operations, so it still needs a look and likely has to change along with the header.

There are some edge cases. The count limit is now checked before any filling, so a receipt dropped on count costs nothing. The byte limit can only be known after filling, so an entry that is too big is recycled and popped, and then the usual counters increment. The spare list is capped in count by `kMaxSpare` and per entry by `kMaxSpareBytes`, so one huge receipt does not pin memory forever. A test should check that both drop paths still bump `dropped_` and `droppedInOutage_`. It should check that `queuedBytes_` returns to zero after writes, and that the spare list never exceeds its caps. Ideally it should also confirm that there are no allocations per receipt after warm-up.